When a print run to an output file (-o) fails before even one whole label is finished, for example on a template with a bad number, the target file is still created, empty, or an existing one is overwritten. A failed run should behave like the print queue: with no whole label, leave the target exactly as it was and leave no temporary file behind.

Today the tSouborovaUloha destructor, whenever the job was not finished and no write had failed, flushes the buffer, truncates the temporary file to celychEtiket_ and renames it over the target. With zero whole labels celychEtiket_ is 0, so an empty file replaces the target. For a device or pipe, where docasny_ is empty, the destructor writes nothing, so whole labels still sitting in the buffer are dropped. I want the label count tracked: KonecEtikety increments etiket_. An abort with no whole label then just clears the buffer, and the destructor's unlink removes the temporary file. With labels, only the buffered bytes up to celychEtiket_ are flushed, because a device cannot take back bytes it already got. Then the file is truncated and renamed.

I'll move this from the destructor into a noexcept Prerus that reports how many labels it kept, plus a Zrus that keeps nothing, so callers can react explicitly. The selhalo_ flag goes away: hotovo_ alone says the job has ended, and a failed Dokonci leaves hotovo_ false so Prerus can still try. Any error inside Prerus returns 0 and leaves the target as it was. Callers of the destructor-only behaviour probably deserve a look. The test should run the bad-template case with -o uloha.bin and check that the directory holds nothing whose name starts with "uloha.bin". That covers the target and probably the temporary file too.